Signing out of the account is unreliable, and it leaves credentials behind. Sign-out is reported as finished as soon as either the web page or the service's logout answers first. The page's logout request may then go out without the session cookies, and a logout page that does not redirect may never count as finished. After a sign-out, the pass token, service token and ssecurity are only dropped, not cleared from memory. Sign-out should finish exactly once, after both logouts, in every case. It should also leave the stored secrets overwritten.

Today `VyAccount` tracks one `logoutPending_` flag, and `finishLogout` emits `onAccountLogout` for whichever reports first: `onLogout`, wired to the page's `logoutSuccess`, or `onLogoutByCode` for the service request. The two paths race. If the code request wins, any cookie clearing tied to the end of the logout can run while the page's logout request is still in flight, so that request may lose the session cookies it has to carry. And if the page answers with something other than the usual redirect, "success" may never arrive. I want two pending flags, one for the web logout and one for the code logout, plus a `logoutSerial_` that each request carries, so a late reply from an earlier sign-out can't close a newer one. Only when both steps are done do the browser cookies get cleared and `onAccountLogout` fire, once. The page signal becomes `logoutEnded`, so a failed or odd logout page still counts as done. A sign-in started mid-logout stops waiting for the service request, but still lets the page's request end first.

For the secrets, plain assignment shares Qt's implicit buffers, so overwriting in place would corrupt callers' copies. The getters and stores therefore take copies in buffers of their own, which a sign-out can zero before clearing them. Tests should check that those buffers keep their size and are all zero after logout. They should also check that the browser's logout request carries cookies, and that a non-302 logout page still ends cleanly.